Some lines in the dialog helpers go past the project's line-length limit. Examples are the chained addAction(...)->setObjectName(...) call in confirm and the long plainLabel call in showGuide. Other source files also mix two-space and four-space indentation. The code should follow one consistent formatting style so that the formatter produces no noise in future reviews. Behaviour must stay the same.

This is a formatting-only pass. In confirm, the "Batal" cancel button is created and named in a single chained expression, and that line runs past the column limit. The same is true of the plainLabel call for "Pastikan file CSV memiliki kolom berikut:" in showGuide. Neither line does anything wrong; both just break the style the formatter enforces. I will wrap them the way the formatter would. The chained call breaks before the arrow, with ->setObjectName indented on its own line, which matches the "Lanjutkan" action already in the warning helper. The addWidget argument moves to its own line.

Some companion files are moving from two-space to four-space indentation and getting long initializers wrapped. The dialog helpers for warning and confirmDelete get the same cancel-button wrap, so all the dialogs read alike. I am not going to pull the cancel-button pattern out into a shared helper, because that would change structure in what should be a pure reformat. No behaviour, object names or strings change, so existing UI tests that look widgets up by object name, such as the Cancel and Confirm suffixes, should pass without changes. The only thing to check is that the build and formatter report nothing.